The postal/area-code lookup dialog has a hard-coded size of 496 by 416. With a system font wider than the one the form was designed in, the four grid columns (province, city, area code, postcode) no longer fit. The table then scrolls sideways or clips. The dialog should open wide enough to show all four columns at the current font, and never narrower than it is today.

Right now the constructor calls setFixedSize(496, 416). formShow then sets the four column widths from a local array of 90, 130, 80 and 80 pixels. Those pixel values were picked for the form's original font. If DataGrid scales column widths by the font, which I believe widthScale is for, then on a larger system font the columns grow while the window stays the same. Unlike the add dialog and the ID search dialog, I can't just let the layout size itself. A table view's size hint doesn't reflect the total width of its columns, so SetFixedSize plus adjustSize would not widen the window.

Instead I'll move the widths into a namespace-level ColumnWidths array, so the constructor and formShow share one source. In the constructor I'll take DataGrid::widthScale on the grid view's font and add up each scaled width, truncating each to int. I'll add about 90 pixels for the margins, group box, row header and scrollbar, and fix the size at the larger of 496 and that sum. The height stays at 416. Both branches of the max need a test: a normal font should still give exactly 496, and a large font should give a wider window where all four columns show without a horizontal scrollbar. I should also check that std::max has its header included.